Printing a dot-matrix report needs a way to reach the dot-matrix export filter, but there is no shared place that names the current one. We want a single global reference that printing can use, and it must never point at a filter that has been destroyed.

Today the export filters register themselves with qorExportFilters() in AfterConstruction and unregister in BeforeDestruction. There is no global that printing can use to find the dot-matrix filter. The header declares the new extern pointer qorDotMatrixExportFilter with the meaning "nullptr while there is none", and I define it here beside the other factory globals, starting as nullptr. The filter sets the pointer itself when it is created, probably in another unit.

The risk is a dangling pointer. If that filter is freed, printing would call through a dead object. So in TqorCustomExportFilter::BeforeDestruction I clear the global, but only when it equals this. Doing it in the base class covers every subclass, and the check leaves alone any other filter that may be registered. A test should destroy the dot-matrix filter and check the global is nullptr. It should also destroy some other filter and check the global is unchanged.